The USB transport sources don't follow one layout. Some functions fit their whole body on one line. The libusb error translation keeps each case label and its return on the same line. Several calls and signatures run well past the line width the rest of the code uses. This makes the files harder to scan and review, and any later run of the formatter produces noisy unrelated changes. Bring this file, and its siblings in the transport, reporting and test code, into the project's standard formatting. Behaviour must not change.

This file wraps libusb behind the transport interface. It has a few helpers in an anonymous namespace. Bounded turns a zero timeout into 1, because libusb treats 0 as an endless wait. Win32FromLibusb maps libusb return codes onto Win32 error values and sends everything unlisted to ERROR_GEN_FAILURE. The destructor just calls Close. ReadInterrupt and ReadBulk call libusb_interrupt_transfer and libusb_bulk_transfer with the bounded timeout. All of that is correct. The problem is only layout. Bounded and the destructor are one-liners, every case in the switch puts its return on the same line, and the two transfer calls are broken at a wider column than the rest of the project.

The cause is probably that these files were formatted under older or looser settings than the code now expects. Short functions were allowed on a single line, short case labels were allowed on a single line, and the column limit was larger. The fix is mechanical. Every function body gets its own lines. Each case label is followed by its return on the next line. Long argument lists are rewrapped so that continuation lines line up under the opening parenthesis. In ReadBulk that means pulling libusb_bulk_transfer back onto the same line as the assignment and breaking after &transferred, instead of the current break right after the equals sign.

I could hand-edit only the worst lines. But then the next formatter run would fight me, and the result would depend on taste. Running the project formatter across the transport sources with the intended settings is better. The output is then reproducible, and reviewers can confirm it by rerunning the tool. The same pass touches the socket transport: ReadLe32, its destructor and the _Read signature. It also touches the CUsbTransport factory's Enumerate, the diagnostics report writer (Dash and the long report.Line calls) and two long EXPECT_EQ lines in the socket transport tests. All of these get the same rewrapping, so I am doing them together.

I need to keep every token intact. In Win32FromLibusb the trailing comment on the default case, about I/O, pipe stalls and other failures, has to stay attached to its return. The comment above Bounded about libusb's zero timeout stays where it is. None of the rewrapped calls may lose or reorder an argument. That matters most in ReadInterrupt, where the request is clamped to m_interruptPacketSize with std::min and cast to int. The early return on a null m_handle in ReadBulk stays a single-line if, because only short functions and case labels are being split.

Nothing else should need to change. No declarations, headers or build settings are involved in the code itself. If the formatter configuration is what drove the new layout, that configuration probably changes with it, and any CI format check needs to agree with it. I still need to check whether such a check exists.

For testing, the main guarantee is that behaviour is unchanged. The existing socket transport tests should pass as they are, including the one with framed writes, the one with the garbled stream returning ERROR_INVALID_DATA, and the one where closed transports refuse work. Beyond that, rerunning the formatter on these files should produce no further edits. That idempotence is the real property worth pinning down, ideally as a format check in the build.